Several test and source files define their own file-local helpers under the same short names: an alpha level of 0.01 in more than one statistical test, a pi constant, a metre-in-inches constant, and up and down vectors. When those files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Every name should be unique across files, and each test should keep its behaviour.

This file sets a file-scope significance level, kAlpha = 0.01. It is used twice in CheckAgainstReference: once in the per-pixel testing::stats::MeanZ check, and once in the final testing::stats::SumOfSquaresZ over all cases. The scatter test also defines its own kAlpha = 0.01 inside an anonymous namespace. Anonymous namespaces only separate translation units, so when both files are merged into one, the two constants clash, even though they hold the same value. The same thing probably happens with Pi in the sun code, and with kMetre, Up() and Down() in the grain-free test, which likely collide with names in other tests.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged batches. Giving each constant a name that says what it is for is the smallest change, though, and it also makes each one easier to read. So this file's constant becomes the pixel alpha, and the others get scatter and grain prefixes. Pi becomes kPi, which is probably enough to avoid the clash. All values stay the same, 0.01 here, so no statistical threshold moves. Both uses in this file must be updated together. I should also look for any other duplicated file-local names before relying on the merged build. The check is that the merged build compiles and that these tests still pass or fail exactly as they did before.